When the chart page editor saves a new page and the store fails partway through, the failure should leave no trace. Today that is not guaranteed: the page row can be written while a later chart row cannot, and the screen may also change. The wanted behaviour is that a failed save stores no page, changes no tab name or menu, keeps the editor open with its input, and lets the same input be saved once the store works again. Without that, the stored data and the screen fall out of step.

The save path in the page editor, reached through cxButtonSaveClick, writes a KXRxPage row and then one KXRxChart row per grid line. When the chart insert fails, the page insert has probably already committed, so a half-written page stays in the store. The tab strip, its title and the context menu are probably updated from the editor's state before or while the writes run, so they can move ahead of what was actually stored. I still need to check the exact order in the save handler and in TRxChartPages.

The fix I want is for the whole save to be all or nothing. The store writes go inside one transaction that rolls back on any TStoreError. Only after a successful commit does the code touch the UI: rename the tab, rebuild the menu, close the editor. The error is rethrown so the caller sees it. I prefer this to adding cleanup deletes after a failure, because those deletes can fail too and would repeat knowledge of the schema. I also need to check that whatever the editor keeps between attempts, such as a pending page id or the grid's new-record state, is not used up by the failed try, so that pressing save a second time works.

The test forces a failure in the middle of the save by renaming KXRxChart, so the page insert can succeed and the chart insert cannot. It expects TStoreError to be thrown. After restoring the table it expects zero KXRxPage rows, two tabs with an empty title on the second, the menu still showing only "新建" and "-", and the editor still visible. Then the same input must save, leaving one page row and a tab named "Motor".